The image template chooser behaves badly in two cases. If I pick a type that has no templates, the message box appears and then the whole dialog closes, so I can't go back and try another type. If I open a category that contains no images, the grid is blank but a selection outline is still drawn around a cell that doesn't exist. When a type is empty, the dialog should stay open with an empty grid. An empty category should say so plainly. Also, the grid doesn't sit evenly inside its sunken frame.

At the moment, when `SelectType` finds no templates for a type, it shows `kNoTemplates` and then calls `CloseWithoutResult`. That clears `TemplatePath` and either rejects the dialog or, if the window is still loading, sets `m_closeWhenShown` so that `showEvent` queues a `Cancel`. The result is that one empty type ends the whole session. The user has to reopen the dialog even though the other types in `m_types` are still there to pick. In `SelectCategory`, `ShowImages` runs and then `ShowFocusRect(0)` runs every time, so an empty `m_files` still gets an outline at cell zero.

For the empty type, I'll keep the message box but drop the close. Before showing the message, I clear `m_files`, call `ShowImages`, and reset the grid's selection with an empty rect, so no thumbnails or outline from the previous type are left behind. Once nothing calls `CloseWithoutResult`, both it and `m_closeWhenShown` can go, from the header as well. `showEvent` still has to queue a `Cancel` when `m_types` is empty, because a library with no types really has nothing to browse. Only that check should remain there.

For the empty category, the grid needs a way to draw text. I'll give `ThumbnailGrid` a message string that `paintEvent` draws centred. Today `paintEvent` returns early when the selection is null, so the painter and the message have to come before that early return. `SelectCategory` sets the message to "This category is empty" when `m_files` is empty and clears it otherwise, so a later non-empty category doesn't keep stale text. It clears the selection in the empty case and calls `ShowFocusRect(0)` only when there are files.

For the frame, the grid currently has its own hand-picked twips rectangle. Deriving it from `frame->contentsRect()` translated by the frame's position gives the same margin on every side, whatever the style's frame width is. While I'm here, the inline Tahoma 11px font becomes a shared `DialogFont()`, the same one the other dialogs use. Tests should check three things. Picking an empty type leaves the dialog visible with no files and a null selection rect. An empty category sets `Message()` and a null selection, while a populated one clears the message and selects cell zero. The grid's geometry equals the frame's contents rect.